Relative addresses are made absolute in two places, with two different rules. Search result rows and the next-page link go through one path: a cheap join for simple host- or scheme-relative references, full resolution for the rest. The follow-up steps a defined site runs for a hit, and the value they return, use a separate, simpler helper. The two can disagree on edge cases, and a fix to one misses the other. Every address a page or answer gives should be made absolute by one shared rule.

Today the search-page code keeps `absolute` private in an anonymous namespace. It returns the address unchanged when either the address or the answered base is empty, or when it already starts with http:// or https:// (case-insensitively). It joins plain printable ASCII host- or scheme-relative references without dot segments directly, and otherwise calls `resolveAddress`, falling back to the input if that gives nothing. `DefinedSite` has its own static `againstBase`. It checks `isWebAddress` and otherwise calls `resolveAddress` with the same fallback, but it has no fast path and no early return for an empty base. That means the fetch steps and the final value can resolve differently from the search rows.

I'd rather share the search page's version than keep patching two copies. It is the more careful one, and its fast path matters where a JSON answer yields thousands of addresses. So I'll move it out of the anonymous namespace under a descriptive name, `absoluteAgainst`, and declare it in the header beside `searchRequest`. I'll update its three callers in `rowsOf` and `readSearchPage`, and replace both `againstBase` calls in `DefinedSite` before deleting the helper. `DefinedSite` still checks `isWebAddress` on the filled fetch address afterwards, so a result that doesn't become a web address still ends that step with "". One behaviour probably shifts: with an empty base, the address now comes back as written and does not go to `resolveAddress`.

A test should pin down the shared function's behaviour. It should cover an empty address or base, an already absolute address in mixed-case scheme, "/path" and "//host/path" joins, and a reference with dot segments or non-ASCII characters that takes full resolution. It should also check that a failed resolution returns the input. A detail-step test should confirm that relative fetch templates still resolve against the answered address.